The check that warns before overwriting a key's existing bind in wolfconfig_mp.cfg misses binds the game itself accepts. The game reads key names in either case, so a line like bind "f1" or BIND "kp_end" still binds the key, but the search treats case as significant and finds nothing. The player is then not asked, and an existing bind is silently replaced. Quoted names and the command word should match in any case. Bare names should still match only as the game writes them, so that the key s does not turn up the binds of SPACE or SHIFT.

Today the bind search builds two texts per key in Suchtexte: the quoted form, as this program writes binds, and the bare form. Both are matched byte for byte, and the test "case counts" pins that down: bind f1 is not found for F1. That is wrong for the quoted form. The closing quote ends the name, so a case-blind match of bind "f1" can only mean F1. The same goes for the word bind itself. The bare form is different. A case-blind match of bind S would also find the start of bind SPACE and bind SHIFT, because nothing bounds the name. So I keep the bare form exact. The game writes bare names the way we name keys, so an exact match still finds what the game wrote, for example bind SEMICOLON.

The match state gets a flag for letters matching in either case, plus its own finde over a piece of bytes, so the case rule lives in one place and the streaming search across pieces uses it. Only ASCII letters should fold. Config bytes such as \xFC must stay exact, and "world_4" must not match WORLD_47. That is why the "umlaut bytes" case expects nothing. The existing rules stay: the quoted form wins within its field, and the first field holding either form decides.

The tests replace "case counts" with cases for a quoted name in other case, an upper-case quoted letter, an upper-case command, the bare SPACE/S pair that must find nothing, the SEMICOLON bare form, and the umlaut/WORLD_47 case. The randomized test gets bind "f1" as a piece, so the streaming search is checked against whole-field search for the case-blind path too. That matters most where a quoted name is split between pieces.